Some build configurations leave certain fast-path helpers with no callers, and the compiler then warns that they are unused. These are take_fast_line, read_plain_end_time, read_plain_slides and read_plain_length. Builds that treat warnings as errors fail. The helpers should stay defined, and every configuration should compile cleanly with no change in parsing behaviour.

take_fast_line tries try_fast_hit_object on a line and reports whether the fast path took it. It sits in a different file from read_plain_end_time, read_plain_slides and read_plain_length, which read short runs of plain digits or short numbers and return nullptr when the general reader must decide. In some configurations nothing calls these functions. That is probably because the call sites sit behind a build option or a platform check that still needs a look. They appear to have internal linkage, so the compiler flags them as unused, and that breaks warnings-as-errors builds.

I could wrap each definition in the same preprocessor condition as its callers. That would copy the condition into several places that then have to be kept in step. Marking each function [[maybe_unused]] silences the warning and leaves the bodies and signatures alone. The cost is that a helper that really becomes dead code will no longer be reported. The attribute goes on all four helpers across the affected files. No behaviour should change. The check that matters is a clean build in each configuration, with the existing parsing tests still passing.